The start-up benchmark runs the program and a bare Qt tray program in alternating pairs. For both wall time and processor time it reports only the ratio of the two overall medians. Load on the machine can shift from one pair to the next, and that ratio hides it. I want the report to also give a per-pair ratio figure, so a drifting load does not distort the comparison.

Today the loop over the two time parts takes the median of programTimes and of floorTimes separately. It prints those two medians and their quotient a / b. The two medians can come from different pairs, so if the load changes during the run, the quotient mixes measurements taken under different conditions. The alternation is there so that both runs of a pair see the same load. The natural statistic to add is therefore each pair's own ratio, program over floor, with the median taken over those ratios. Using a median rather than a mean keeps one disturbed pair from moving the figure, which matches how the other numbers are already summarised. I keep the existing ratio of medians and print the new figure beside it in parentheses, so existing readings of the output stay comparable.

I index both vectors by the same i and read the chosen member with .*part. This assumes programTimes and floorTimes have the same length and are in pair order, which probably holds because they are filled in alternation; I should confirm that. The lambda for medians here is median, but I call Median on a plain vector of doubles, so I need to check that a function with that name exists for vector<double>, or add one. A floor time of zero would divide by zero, but that is unlikely for a real process. The header comment needs updating to mention the new figure. A check should confirm that the printed line carries both ratios for wall and processor time.